Exporting a scene made of many small objects to OBJ gets much slower than it should as the object count grows. Each mesh handed to the writer adds its world-space positions, normals and texture coordinates to lists that grow for the whole export. Somewhere in that path, every new object seems to copy everything gathered so far, so the cost climbs roughly with the square of the object count. Scenes with thousands of tiny parts should export in time roughly proportional to their size. The output file must stay byte-for-byte the same.

In obj_writer_write, each incoming exchange_mesh appends its transformed positions and normals to model.positions and model.normals, which keep growing across the whole export. Before appending, the code calls reserve(size() + count). That asks for exactly enough room, so the next object almost always goes over capacity, and each reserve reallocates and copies the whole list. Reserving the exact amount overrides the vector's own geometric growth. With many small meshes the total copying becomes quadratic. The texcoord list gets no reservation at all, so it simply uses push_back's normal growth.

I could drop the reserve calls and let push_back grow the lists on its own. That would fix the quadratic cost, but a large single mesh would then go through several reallocations where one would do. So I'll add a small template helper, make_room, that reserves only when the spare capacity is less than n. When it does reserve, it asks for the larger of size() + n and twice the current capacity. That gives one allocation for a big mesh and amortised constant cost for many small ones. It needs std::max, so <algorithm> must be included. When capacity starts at zero, twice the capacity is zero, so the size() + n term decides.

I'll also use it on model.texcoords. The writer appends either UVs or AO values there depending on has_uvs, has_ao and s.ao_format, so the exact count is awkward to work out up front. Reserving std::max(m.uv_count, m.ao_count) may overestimate a little, and that is harmless. The count is zero when neither is present, and make_room does nothing then. None of this changes the order or contents of the lists, so the output must not change. A test should export many small meshes and check the file is identical to what the current code writes. If practical, it should also count reallocations or check the capacity grows geometrically across calls.